Building the brain graph for a large store is slower than it should be, and two steps account for most of the time. Each reference from a task, handoff, lesson or decision to another entry is resolved by its own hash lookup, and each lookup stalls on memory. The edges are then sorted with a general comparison sort, which dominates once there are around 10^5 entries. The graph should build noticeably faster at that scale. The resulting nodes and edges must stay exactly as they are now: the same order, with duplicates dropped and links to missing entries left out.

Today the second pass of build_in resolves each mention as it reads it. A task's depends_on, a handoff's task, and the decision or fact references in lessons and decisions each call b.entry_at(key) on the spot, followed by b.link. References are filtered by entry_holds, so every key costs one lookup for the filter and a second for the link. entry_at probes an open-addressed table: it reads slots_, then the Item, then the key's text in the store. At this scale each of those is probably a cache miss, and the lookups are scattered among the parsing work, so nothing overlaps them.

I want to separate asking from answering. link_entry records the key's hash, the other node, the kind's rank and which end the entry takes. It appends the key text to a single growing string, because the key is often a temporary from board::task_key and cannot be held as a view. After the pass, and after reads are freed, resolve_links walks the requests in order and prefetches ahead at three distances: the slot 3·kAhead ahead, the item 2·kAhead ahead, and the key text kAhead ahead. Each of the three misses is then resolved by the time it is needed. Requests whose key has no entry are dropped there. This means references() can take a predicate that accepts every key, and the double lookup disappears. entry_at gets an overload that takes a precomputed hash, so the hash is not computed twice. Links now land in a different order than before. That is acceptable only because make_edges sorts and deduplicates edges, and edges are the only output that links feed. Link order itself is never observed.

In make_edges I replace std::ranges::sort of the packed numbers with an LSD radix sort that uses 11-bit digits. All digit histograms are counted in one pass. A digit on which every number agrees, detected when one bucket holds the whole vector, costs no scatter pass. To keep the number of passes low, the packing uses std::bit_width(nodes.size()) bits per position instead of a fixed 30. The key is then 2·bits+4 wide and still orders by (from, to, kind) exactly as before. The guard becomes bits <= 30, which admits the same sizes as the old `< 2^30` check. Below 4·2^11 elements the counting overhead is not worth it, so std::sort remains there.

For edge cases: an empty vector never reaches the radix path, because the size threshold catches it, and v.front() is safe otherwise. A position equal to nodes.size()−1 fits in bit_width bits. The kind takes 4 bits, and word::edges is indexed by p & 15 as before. With swap-based passes the sorted data may end up in either buffer, which is fine because v is swapped each time. resolve_links returns early when slots_ is empty, so with no entries no links are made, as before. It also releases asked_ and asked_keys_ afterward.

The other link callers that take a node index directly are unchanged. Handoff next titles still call b.link immediately. Large pages are requested for the scratch buffer just as they are for packed.

A test should build enough edges to cross the radix threshold: 3000 tasks with five dependencies each, in scrambled order, with a repeat and a dependency on a missing task. It should then compare g.edges against an expected list built by sorting and deduplicating Edge values directly. That pins the order, the dedup, and the dropping of missing entries, and asserting that there are more than 8192 edges keeps the radix path exercised.